The "Longitudinal and Transverse Dips" entry in the View menu, and the matching toolbar button, do nothing today. Choosing either should open the longitudinal and transverse dip plot next to the main window. It should also keep that plot in step with the fold model and with the main depth display. When horizons are switched on, the main depth display should mark them as well.

At present the main window builds the mnulongtran menu item with no handler, and the toollong toolbar entry has nullptr for its slot, so nothing responds. FoldViews already owns the DvA and tangent windows and keeps them in step. The new LT plot window should sit there too, made lazily like the others. It has to share the main window's depth axis and zoom, so FoldViews now takes axis_ and zoom_ in its constructor. Its zoomDragged signal is forwarded up and connected to finishZoomDrag in the main window.

In Dipmain I add mnulongtran_Click. It holds a BusyPointer while it hands off to foldViews_. Both the menu and the toolbar point to it. drawDepthDisplay also calls drawHorizonMarks with HorizonSurface::DepthDisplay when display.showHorizons is set, so the depth track matches the LT plot's marks. A test should check three things. Clicking the menu or button opens the plot. A fold change redraws the plot only while it is open. With horizons off, no marks are drawn on either surface.